A slider given a negative or NaN step ends up with a broken position count instead of behaving sensibly. A step of zero already means "no step" with the default fine-grained positions. Negative and NaN steps should mean the same thing, so that bad input gives a usable slider.

Today SetStep stores fStep as it is. It only picks kDefaultPositions when fStep == 0.0f, and otherwise sizes the trackbar with PositionCount(fStep). With -1, PositionCount gets a negative step, which probably gives a nonsense or negative maximum. NaN fails the equality test, so it goes down the same path. I could special-case negative values before the equality test. Instead I clamp once: m_fStep becomes fStep > 0.0f ? fStep : 0.0f. Any comparison with NaN is false, so NaN and negatives both fall to zero. Everything after that, including the later value/position mapping that reads m_fStep, probably sees a plain "no step". The header comment on SetStep needs to say this too.

For tests, I add rows to the existing table-driven PositionsAndValuesMapOntoEachOther test. A step of -1 and a quiet NaN over 0 to 1000 should give exactly the same results as the step-0 row: position 1250 maps to 125 and "125.00", and value 300 maps to position 3000. The test file needs <limits> for std::numeric_limits.